Syncing handles events that span several days badly. If I rename one day of a multi-day trip or a late party, the other days are not renamed with it. If I delete the first or last days here, the event's span on the server does not shrink. Deleting a middle day, or one day of a timed event, has no clean outcome. Separately, when I edit both the date and the text of an entry on the entries screen, sync treats it as a deletion plus a brand-new event, and the server object's other details are lost. Multi-day events and recorded edits should sync as real changes of the existing event.

Today the planner matches local entries against the entries each synced item stands for. It turns a difference into a change only when it can pair one old entry with one new one that share either the day or the text. An item that stands for several day entries, such as an all-day trip or a party running past midnight, gets no special handling. A rename on one day leaves the sibling days looking stale. A missing day has no good answer, and the probable results are spurious deletions here or a whole-item delete. The end-to-end summary for the renamed Party expects one fewer "deleted here", which fits. An entry whose date and text both change looks like something gone plus something new, so it becomes "delete" and "send".

I want the plan to understand an item's days as one event. When one day's text changes, the change goes to the server for that day. The other days here are removed and re-added with the new text under the same href. For a timed event, the first day keeps its "22:00" prefix, so "22:00 Party" becomes "22:00 Party at Jo's" and the second day stays untimed. When leading days are gone here, the event should begin later. When trailing days are gone, it should end sooner. I express that as a new step with a start and end day, which the event revision side turns into a shorter all-day span and refuses for a timed event. A gap in the middle cannot be expressed as a span, and neither can a missing day of a timed event. Those stay on the server untouched, and no step is planned. Only when every day is gone is the item deleted.

That middle-day case needs care in the state. The kept-there day must not be linked to anything here, or the next sync sees it as deleted here again and loops. So the item's recorded entries become only the days still present, and the missing day is counted in the item's outside count. The next planSync with the same inputs must produce no edits, removals or uploads, and the count must stay at 1.

For date-and-text edits, guessing from similarity would risk pairing unrelated entries. The entries screen already knows what the user did, so I let planSync take the updates written down as old-to-new pairs. The case table grows a field for them that defaults to empty, so existing cases need no change. An update applies only when its old entry is an item's entry and its new entry is still present here. If the new entry has since been deleted, the result is just a deletion. An update must never claim an entry that another item already stands for. If it points at the Gym that x2 owns, x1 is deleted and x2 stays.

In the test helper, stepsOf has to print the new days step. Reusing dayText with a throwaway entry whose text is "to" and then "" gives "days @href 2026-12-21 to 2026-12-22 ", with a trailing space. The expected strings must match that exactly.

The table cases should pin down the following. Renaming a middle day of the trip gives one change plus remove-and-re-add steps for the other two days. The timed first day keeps its time. Dropping the first day, or the last two days, gives the corresponding days step. Dropping a middle day, or a timed event's day, gives no steps. Dropping all days gives a delete. The four update cases should cover the pairing rules above. A separate test covers the outside count and idempotence across two syncs.